Sizable forms do not keep their controls in proportion when resized. ResizeControls is currently an empty stub, so enlarging or shrinking a form leaves every control at its original place and size. The wanted behaviour: on the first resize, record each form's inner size and every control's position. On later resizes, place the controls at the same proportions. Controls parked off-screen at a negative left should stay hidden, and arrays of controls should be handled. A form that cannot be scaled should simply stop the pass and not fail. This matters because resizable windows currently look broken.

At present ResizeControls takes a form and does nothing. The header comment already promises scaling against the layout recorded at the first resize, so callers probably invoke it from resize handling today and expect it to work. What is missing is the recording itself and the arithmetic on top of it. I plan to keep two run-long tables that only grow. One holds form entries, keyed by form name, with ScaleHeight and ScaleWidth. The other holds control entries with name, index, owning form and the four places. Every number is in twips at 15 per pixel.

The scaling follows a fixed sequence. First take the form's current inner size in twips. Multiply it by 100, round to the nearest whole number with halves to even, divide by the recorded size and truncate. Multiply that percentage back into each recorded place and truncate again. Converting the result back to pixels rounds halves away from zero. I am exposing each piece (roundHalfEven, scalePercent, scaleTwips, pixelsToTwips, twipsToPixels) so that each rounding rule can be tested on its own. Leaning on Qt's own rounding or its layout classes would not work, because the forms place controls absolutely and the arithmetic has to follow these stated rules exactly. A recorded size of 0, a non-finite inner size, or a result that does not fit in 32 bits gives nothing. ScaleControl then returns false and the pass stops quietly, because ResizeControls must never fail.

Which widgets count as controls needs care. I will take named child widgets of the form in child order. I skip windows, unnamed widgets and anything named with the "qt_" prefix. I recurse only into group boxes and widgets whose class is exactly QFrame. Using qobject_cast for QFrame would also descend into subclassed widgets, such as text boxes or the player, and their insides are not controls. Control arrays come from names like "Line1_3", parsed by controlKey into a name plus an optional index. A control that is not an array member matches any index.

Controls at a negative left are parked out of sight. Their recorded left keeps a 75000 twip shift so that scaling cannot pull them back into view. There is also one timing problem: a hidden form may have its pending resize taken before it shows, and then no resize arrives at the show. A one-shot event filter on Show, named with the qt_ prefix so it is never mistaken for a control, runs the pass once and deletes itself. Where that watcher gets installed still needs a look at the callers.

Tests should pin down the following. roundHalfEven must turn 2.5 into 2 and 3.5 into 4. twipsToPixels must be symmetric for negative values. scalePercent must return nothing for a recorded size of 0 and when the result overflows 32 bits. controlKey must parse array names and leave other names alone. layoutControls must descend into a plain QFrame but not into a subclassed one. Each form must be recorded only once.